Today the OSC server hands every message that decodes to the command processor on the handlers' thread, even when the address is not one of the program's. A flood of such messages therefore loads that thread. Messages with unusable addresses should be dropped on the server's receive thread. They should still be counted and reported as the processor would report them.

Right now Receive decodes each datagram with ParseOscMessage and only drops it on the receive thread when decoding fails. Anything that decodes is queued under arrivedMutex_ and later handed to the processor on the thread that made the server. That is where ParseOscAddress rejects addresses like /vemo/nosuch/play or /vemo/event/E1/pause. So a stream of well-formed but foreign messages still reaches the handlers' thread. The fix is to run the same address parse on the receive thread, in a small helper that returns the exception text, or empty when the address parses. When the text is non-empty, I add "kProcessErrorTitle: reason" to badMessages_ and return before queueing.

I reuse ParseOscAddress rather than writing a separate prefix check, so the two places cannot disagree about what counts as valid. For the report to keep the processor's wording, kProcessErrorTitle has to move out of the processor's source file into its header. The class comment needs to say that refused addresses are dropped on the receive thread as well. The tests should send foreign addresses among real commands. They should check that only the real commands arrive, still in order, and that the bad-message counts include the refused messages. They should also check that the last reported message text comes from the address parser.